The shell's main window class is still called `Tfm_Main` and lives in `shell/ui/tfm_main.h`. Related windows carry similar opaque names: `Tfm_Boot`, `TfmSearch_Receipts` and `TfmCheckReceipts`. These names say nothing about what the classes are. They make the code and its tests harder to read and search for anyone who didn't pick them. The main window and its siblings should have plain descriptive class and header names, and every user, including the main-window test suite, should refer to them that way. Behaviour must not change at all.

Today the main window is `shell::Tfm_Main`, declared in `shell/ui/tfm_main.h`. `runApplication` builds it from the run path. The tests build it from a fixture's data folder and a recording message sink. The class also shows up in member pointers, factory and printer-hook lambda parameters, and a `QSignalSpy` on `&Tfm_Main::exitRequested`. The problem is naming, not logic. The type name is unclear, and it fits the other opaque names in the shell and bills code: `Tfm_Boot`, `TfmSearch_Receipts`, `TfmCheckReceipts`. A reader can't guess from these names that one is the application's main window and another is a splash screen.

The most readable name is `MainWindow`, in `shell/ui/main_window.h`, kept in the `shell` namespace. The splash becomes `SplashScreen`. The bills windows become `ReceiptHistoryWindow` and `ReceiptWindow`. Their headers move to `bill_history_window.h` and `receipt_window.h`. I'm renaming the header file along with the class, because keeping `tfm_main.h` would leave the old name in every include line.

One alternative is a type alias that keeps `Tfm_Main` compiling for a while. I'd rather not: the whole project is in one tree, every use can be updated at once, and an alias would keep the old name alive indefinitely. Leaving the test code on the old name while the implementation moves is also not an option, since the tests are where people read how the window is used.

What stays the same matters most. The Qt `objectName` `fm_Main` set in the constructor stays, and so do the menu and action object names like `mSystemBackImage`, `ToolButton6` and `mReceiptSearch`. Tests look these up with `menuAction` and `findChild`. The method names `TimerSystemTimer`, `mSystemBackImageClick` and `mResetTempsClick` also stay, because tests and connects call them directly. Renaming those is a separate job. Only the class, constructor and destructor names move, plus the qualified member definitions in the implementation file. The message texts the tests compare, such as the exit confirmation and the status panel strings, don't change.

Beyond this test file, several other places need updating. The implementation file is renamed along with the header. The application entry point needs its includes and its local `MainWindow main(runPath)` and `SplashScreen boot(...)` updated. The history-open test uses `qobject_cast` on the renamed bill window types. The build files probably list the old source and header names and will need a look. Any other includes of `tfm_main.h` or references to `Tfm_Main` should be found by searching the whole tree. The moc-generated code follows the class name, so `QSignalSpy` and `qobject_cast` keep working once the class is renamed in the header.

For testing, no new test is needed. The existing main-window suite should pass untouched apart from the type names. That covers the command-table visibility checks, the option toggles writing yes and no, the single bill window and cache reset, the exit prompt and `exitRequested` signal count, the printer setup with and without printers, the first-use memo, the archive-path refusal, and the corrupt-database load failure. If all of that passes, along with the history-open test finding `ReceiptWindow` in the MDI area, the rename is purely mechanical and preserved behaviour. A final search for `Tfm_Main` and `tfm_main` in the tree should come back empty.